The settings file test that feeds many kinds of damaged or odd files through a read and save spends its last part deleting the copies it just checked for, then writing and flushing a second time before it counts the files in the folder. That count checks a follow-up save, not the save that the rest of the case is about. It also never confirms that the kept-aside copy of a damaged file is the only extra thing left behind. The test should check the folder right after the first save and reread, with fewer cases overall and byte-order-mark coverage kept.

Right now each case writes a width, saves, and checks that a damaged file's text sits in a ".bad" copy next to the real file and that a link is still a link. Then the test deletes both possible ".bad" copies, the one beside conf and the one beside dotfiles.conf in the folder. It reopens the file, checks that the width and the entries read back, writes a height, flushes again, and expects one file in the folder, or two when conf is a link. So the final count describes the folder after a second save with the evidence cleared away. It cannot tell a correctly kept copy from some stray extra file that the first save produced.

I want the count taken in the state the first save leaves: the settings file itself, plus the link target when there is a link, plus the kept copy when the text was damaged. That is 1 + c.link + c.damaged. Dropping the removals and the second write makes the assertion stricter, not looser. A damaged symbolic link now has to leave exactly three entries, so the copy has to land in one place only. The reread with the width and per-key entries stays as it is, so round-tripping is still covered.

For the cases, I fold the byte order mark into the unnamed-entry case. Its text then starts with the mark before "[System]", and it still has to yield syncinterval=7 and count as damaged. That shows a leading mark does not hide entries or change how a damaged file is kept. With that in place I drop the separate undamaged symbolic link case with a mark. The damaged link case still exercises links. An undamaged link is probably worth a look later if that path needs its own coverage.